When no plugin folder is configured, loading trade rules still tries to rebuild the audit ledger from a path built on an empty folder, i.e. "/audit" at the filesystem root. With no folder set, rules should load with a fresh, empty ledger that still knows the stock periods, and no audit directory should be touched.

Right now PutRulesInForce always calls RebuildLedger with PluginFolder() + "/audit", the audit clock, and the stock periods taken from the rules. If PluginFolder() returns an empty string, the path becomes "/audit", so the rebuild reads, and perhaps writes, at the root of the filesystem. That probably happens in embedded or test setups where no plugin folder is ever set. The fix is to start from a default RunLedger with its StockPeriods filled in, and call RebuildLedger only when the folder is non-empty. I keep the stock periods in both paths so code that reads them does not depend on whether a folder exists. I also pass the stored periods to RebuildLedger rather than computing them a second time.

One edge case is RebuildLedger replacing the whole ledger. I still need to check that it fills in StockPeriods itself, since it gets them as an argument. A test should load rules with an empty plugin folder and check three things: the ledger is empty, StockPeriods matches the rules, and no "/audit" path is touched. With a folder set, behaviour should stay as it is today.